Compressing a backup's text to zstd takes about as much CPU as producing the text, and it all runs on the caller's thread, so compression is the slower half of a backup and the machine's other cores sit idle. The encoder should compress frames in parallel with the caller producing the next stretch of text, while the file still comes out as a plain sequence of independent zstd frames, each carrying its content checksum and written in input order. Flushing and finishing must still put every byte taken so far on disk, and errors must still be reported as before.

Today ZstdEncoder owns a single ZSTD_CCtx and a malloc'd buffer of ZSTD_CStreamOutSize bytes. Put feeds each call straight into ZSTD_compressStream2 and loops, writing whatever comes out with WriteAll until the input is consumed and, when a flush is asked for, nothing is left. frameBytes_ counts the text in the current frame; once it reaches kFrameBytes with no flush requested, the call is promoted to ZstdFlush::Frame so the frame ends and a reader can verify each frame before using it. Block maps to ZSTD_e_flush and Frame to ZSTD_e_end. All of that work happens on the thread that is also making the text, so the two costs add up.

Frames are already independent by design, which is what makes this easy to parallelise: a full frame can be handed off whole and compressed with ZSTD_compress2 in one shot, and no streaming state has to cross frames. I considered zstd's own worker parameter, but it probably depends on how the library was built and splits a single frame into jobs rather than overlapping compression with text generation; owning the threads is more predictable. So I'll keep a small ring of slots, two of them, so that one frame compresses while the caller gathers the next one's worth of input. Each slot has its own context (level kZstdLevel, checksum flag on), an input vector, an output vector sized to ZSTD_compressBound, a failed flag, and a thread that waits on a condition variable for a job or a stop request. The thread is started lazily on the first job, and the slot's destructor sets stop, notifies and joins before freeing the context, so Reset can simply clear the vector of slots.

Put appends into the slot at filling_ (reserving kFrameBytes plus count the first time). When that slot holds at least kFrameBytes, or any flush is requested, it is submitted and filling_ advances. If every slot is then in flight, I wait on the one at oldest_ and write it; that frees the slot the caller will fill next, so the caller never touches an input vector a worker is reading. On any flush I drain all in-flight frames in order. WriteOldest clears the input, reports ENOMEM if the compressor failed or threw bad_alloc (the encoder fails only for want of memory, as before), and otherwise writes outSize bytes. Ordering holds because submission and writing both walk the ring in the same direction.

Edge cases: a flush with nothing gathered must not submit an empty frame, so Submit skips an empty slot. A Block flush now ends the frame instead of only flushing a block; the stream still decodes to the same bytes, but the header comment should say so. If WriteOldest fails partway through draining, frames remain in flight; Reset (or the destructor) still stops and joins them safely. Memory grows to roughly two frames of input plus their compressed bounds, which is acceptable for kFrameBytes-sized frames.

The header needs the ZSTD_CCtx_s forward declaration replaced by a forward-declared Slot, a vector of unique_ptr to slots, the ring indices and an active_ flag; Active() reports that flag, the constructor moves out of line because Slot is incomplete there, the comments on Begin and Put describe files rather than a single frame, and Reset's says it stops the threads.

Tests should round-trip input much larger than kFrameBytes and check that the decoded bytes match and the frames arrive in order; check that Block and Frame flushes leave everything taken so far on disk; check that an immediate flush with no input writes nothing extra; and check that Reset or destruction mid-stream returns cleanly with threads joined.